The CLI's error-reporting and argument-quoting helpers sit in the top-level command dispatcher, though they are general utilities that subcommands probably need too. Keep one shared definition so every command reports errors and quotes bad arguments identically, and the dispatcher only routes.

Right now `cli_fail` sets `err` to "error: " plus the message plus a newline and returns `CLI_BAD_INPUT`. `cli_quote` wraps an argument in single quotes, copies printable ASCII except backslash, and writes every other byte as `\xNN`. It checks `q.size() < 80` before each character, so a final hex escape can push the result slightly past 80 before the closing quote. Both are defined after the anonymous namespace closes, so they have external linkage. That suggests other sources already call them through a declaration, which ties those commands to this dispatcher file.

Rather than adding file-local copies in each command, I am removing them here and keeping a single definition in a shared place with a header declaration. The behaviour must not change. Next I need to confirm that `cli_run` and anything else left in this file still see a declaration, and drop the `<cstdio>` include if nothing here uses `snprintf` any more. Tests should pin the exact text and return code of `cli_fail`. For `cli_quote` they should cover backslash, control and high bytes, and truncation near the 80-character bound.